Web audio misbehaves at the edges of a program's life. Once the program has ended, a worklet module that was still loading can create a node and start pulling samples from a mixer that no longer runs, and the timer fallback and state-change handler can keep firing too. After the worklet runs dry even briefly, the feeding logic miscounts what is queued, so output latency grows with every hiccup. If building the worklet node fails, nothing falls back and the page is silent. Audio should stop cleanly at exit, keep a steady lead, and always fall back when the worklet can't be used.

Today `qz_web_audio_open` builds an `audio` object and three pumps around it. `block` calls `_qz_web_audio_render` unconditionally. `tick` reads `audio.clock` and dereferences it. `feed` tops up the worklet while `audio.sent - audio.played < kLead`. `follow` switches between the clock and the device on state changes. The `__ATEXIT__` hook tears down the node, but nothing records that the program has ended. The asynchronous `addModule` in `useWorklet` checks only `context.state == 'closed'` when it resolves, so a module still loading at exit can create an `AudioWorkletNode`, call `follow`, and start rendering from an ended program.

I want one flag, `closed`, on the `audio` object. The exit hook sets it first, before touching the node. `block` then returns a zeroed `Float32Array(2 * n)` instead of rendering. `tick`, `feed` and `follow` return early when it is set, and the worklet's resolve handler makes no node. I prefer this to relying on `context.state`. The flag states the fact that matters, that the program has ended, and it holds even if the context is not closed, or not closed yet, at the moment a late callback runs. `tick` also gets a guard for a null `audio.clock`, since `follow` nulls the clock and an interval callback could still be in flight.

The latency creep comes from the worklet's count of played frames. That count includes the silence the worklet makes when its queue runs dry. So `sent - played` reads low after each starvation, `feed` over-sends to compensate, and the surplus stays queued for good. The real queue is what was sent minus what was actually taken, `audio.sent - (audio.played - audio.starved)`. Comparing that against `kLead` keeps the lead fixed no matter how often the worklet starves.

The promise handling also needs restructuring. With `then(ok, fail)`, an exception thrown inside the success path is not caught: the `AudioWorkletNode` constructor, or wiring up its port, can fail. That leaves no worklet and no fallback. Chaining `.catch` after `.then` covers both a failed load and a failed construction. It falls back to `useScriptProcessor` only when the program has not ended and no node was already made, so a late error never produces a second device. `URL.revokeObjectURL` moves into `.finally`, so it runs exactly once on either path instead of being repeated in both branches.

A test should pin down three things. After exit, no further render calls happen, even with a worklet load still pending; the `qz-record-audio` capture probably makes this observable, since recorded blocks should stop growing. After forced starvation, the queued lead settles back at `kLead` rather than ratcheting upward. And when node construction throws, the script-processor path takes over. I still need to check how `played` and `starved` are updated from the worklet's messages, to confirm that `played` really does include the starved frames.